The wire-feed set-up dialog can misbehave when it is closed, or its owner is, while it waits on the operator: a colour chooser, a message box, the cart browser, or the threshold "Learn" countdown. When the wait ends, the handler carries on as if the dialog were still open. It may write into controls of a closed dialog, close it a second time, or touch a dialog that no longer exists. After any such wait, each handler should quietly do nothing more if the dialog has gone, and otherwise behave exactly as today. This matters because these waits are long and the server can shut its windows down during them.

Several handlers in frmWireFeedSetup block on the operator. pnlPriorityColour_Click calls plat::Ui().ChooseColour and then sets the panel's colour. cmdApply_Click shows plat::MsgBox on each refusal and then sets applyRefused_. cmdOK_Click runs the apply and then calls Close() unless it was refused. cmdLearnThreshold_Click shows a message when no capture is running and then writes "99" into the threshold box. PickCartInto and the learn loop already keep a QPointer, but they only test whether it is null.

Each of these waits runs an event loop, so the dialog can be unloaded before the call returns. It can also be deleted. A plain QPointer test catches deletion only. A form that has been unloaded but still exists passes that test, and the code then writes into a dead form. I'll use plat::IsLoaded(self) at every point where control comes back after a wait. I expect it treats a null pointer as not loaded and otherwise asks the form itself. That replaces the bare "self" checks in PickCartInto and in the learn loop's condition and exit, and adds the same guard after the colour chooser and after the "not running" message. PickCartInto keeps its separate check on the target edit box.

The apply path needs more care. cmdOK_Click reads applyRefused_ after cmdApply_Click returns. If the dialog was deleted during a refusal message, that read touches freed memory, so IsLoaded(self) has to come first in the condition. Inside cmdApply_Click, every refusal currently shows the message and only then sets the flag, which means writing a member after the wait. I'll set applyRefused_ before calling MsgBox. The flag is then already in place while the object is certainly alive, and nothing touches this after the message except the return. This covers the threshold range check, the name/code mismatch, the gap between categories, the bad serial settings, and the failed profile write. I prefer this over adding a guard after each MsgBox inside cmdApply_Click. It keeps the refusal exits simple, and the one caller that cares, cmdOK_Click, already does the liveness check.

Other forms have the same pattern around their own waits. These include frmSettings::cmdDetails_Click, which opens this dialog modally, its folder browser and OK, frmHighlightSettings' font chooser, frmCartLocations, frmMoveCopyCart, and frmWireFeed's setup chain and capture handling. They need the same plat::IsLoaded guard so that the whole set of dialogs behaves the same way. cmdDetails_Click in particular should no longer set RecordOverride on the set-up dialog until the reader's warning has been dismissed and both dialogs are confirmed still loaded.

There are edge cases. Cancelling the colour chooser still leaves the colour unchanged. If the dialog closes mid-countdown, the learn loop stops without restoring the "Learn" caption, which is right because the button belongs to a closed form. cmdOK_Click still resets applyRefused_ before applying, so an earlier refusal does not carry over. Successful applies behave as before, because the guard only matters when the dialog has gone.

Tests should cover the following. Unloading the dialog while the colour chooser is open leaves the panel unchanged and does not crash. Unloading it during a refusal message in cmdOK_Click does not call Close() and does not read a deleted object. A refusal with the dialog still open leaves it open with applyRefused_ set. The learn "not running" path does not write "99" once the dialog has been closed. A valid OK still writes the settings and closes the dialog.